Requests that make a store count before it answers (the graph triple count, the class overview's GROUP BY over a large graph) fail on big graphs. The store sends nothing for seconds while it computes, and the stallSeconds rule treats that silence as a stalled transfer and stops it with the "sent less than 100 bytes a second" message. Those requests should be allowed to wait for the first byte up to the timeoutSeconds deadline, and the user must still be able to cancel. Once bytes arrive, the stall rule should apply as usual. Every other request should keep today's stall behaviour.

Today the stall rule is enforced entirely by libcurl through the low-speed options: fewer than kStallBytesPerSecond for stallSeconds aborts the transfer, and TransferRun maps the CURLE_OPERATION_TIMEDOUT to the stalled message. libcurl's low-speed check makes no difference between a store that has started and then drips and one that has not answered yet. So CountGraph and FetchClassOverview, where the store computes an aggregate before it writes anything, look exactly like a dead connection. That silence is the cause. The stall setting is fine for ordinary replies.

Turning stallSeconds off for these callers would let a reply that starts and then dries up hang until the deadline, or forever when timeoutSeconds is 0. Raising the global setting hurts every other request. So I want a scoped opt-in on the connection, a StoreConnection::PatientStart guard that sets an atomic m_patientStart flag for its lifetime. When the flag is set and stallSeconds is above zero, Run turns libcurl's low-speed limit off and puts the stall rule into Transfer itself. Transfer::KeepsPace, called from ReportProgress, does nothing until downloaded goes above zero. At the first byte it opens a window. After each full stallSeconds window it checks that at least kStallBytesPerSecond × stallSeconds arrived, otherwise it sets stalled and returns false, and ReportProgress returns 1 to abort. TransferRun then maps CURLE_ABORTED_BY_CALLBACK with transfer.stalled to the same TimedOut outcome and StalledMessage, so users see one message whichever path caught it. The progress callback still runs after the pace check, so cancel keeps working.

There are some edge cases. With stallSeconds at 0 the patient path is off and nothing changes. The window only resets on success, so a slow but steady reply passes. The guard is "one user at a time": the flag is a bool, not a count, so nested guards on one connection would clear it early. A second connection made beside this one probably does not inherit the flag, and that needs a look where the graph counter uses `via`. The atomic is needed because the transfer may read it on another thread. The count-query building also moves into EndpointGraphCountQuery, and I should check that it is equivalent.

The callers take the guard right around the request: in CountGraph, in the per-graph counting loop, and in FetchClassOverview before RunSparqlSelect. It has to be in scope when TransferRun::Run reads m_patientStart.

The test extends HttpGetLimits.LongRepliesAndSlowTransfersAreStopped. A "/late" route sleeps three seconds and then sends a complete four-byte reply. With stallSeconds 1 and no guard it must stop with kStalled. With the guard it must complete. "/drips" with the guard must still stop with kStalled, which shows the rule holds after the first byte, and the message text must match the libcurl-path message exactly. A new patient column in the case table, wrapped in a std::optional guard, keeps the old rows as they are, and the trace names the patient variant.